Several program-level test files each carry their own copy of the same xdotool plumbing: running a command and reading its output, polling for a visible window by title, and sending xdotool commands. The copies have already drifted. In this one, the window helper adds the title anchors itself and waits differently, while the others take a raw pattern and a retry count. Any fix to how the tests find or drive the program's window must be repeated in every file. I want these tests to share one implementation, so they all behave the same and each file reads as its scenario.

Today this file defines its own output(), which runs a subprocess and reads its output for up to 5s by default. Its findWindow(title) wraps the title in ^ and $ itself, runs "xdotool search --onlyvisible --name" with a 2s read, and polls up to 100 times 100ms apart. Focus and key events go through raw osctest::run calls that spell out "timeout 5 xdotool". The gesture, concatenate and trigger tests each have a near-identical findWindow that takes the pattern as given plus a tries count, and an xdo() wrapper. That duplication is the problem.

I'm moving the window search and the xdotool wrapper into one shared driver that all program tests include, and pulling findWindow and xdo into this file with using-declarations. The other files already pass the anchored pattern "^Orvane - untitled$" themselves, and the shared findWindow probably takes the pattern as given, as theirs do. So the two calls here must now pass the anchors explicitly. If I kept an anchor-adding wrapper here, this file would stay the odd one out. The two hand-built osctest::run calls become xdo({"windowfocus", "--sync", window}) and xdo({"key", "--window", window, "x"}), which should expand to the same command lines.

The other files also get a helper that finds the untitled window and presses a key past the start animation, and a shared file loading step. This file must not use that helper. Both tests here need to see the animation: one waits through it for the graph view with the tile icon, the other times how quickly a key release ends it. So these tests keep using plain findWindow. screenshot and waitForShot stay local, since only these tests take screenshots. The anchors matter: without them, a title search could match other windows, and the original comment notes that the tests' own hidden windows carry the same title. --onlyvisible still has to filter those out, so the shared search needs a look to confirm it keeps that flag.

No new test is needed. Both tests here should still find the window, see the logo, and end the animation on a key release as before. That shows the anchored pattern and the xdo wrapper behave like the code they replace.